The deck's 1 ms automation tick decides everything inline: when the cue-out trigger fires, when effects come off near the end, when the track ends and what loads next, and when automatic mixing hands over to the other deck. Those decisions are tangled with reads of the other deck, the mixer and the main window, so none can be checked without building windows. I want the rules pulled out and checkable on their own. I also want the automix hand-over to depend on whether a cue-out trigger will actually fire, not merely on whether a cue-out point is set.

Today tmrCueOut_Timer reads everything it needs through lambdas and helpers: position and remaining from trackStreams, otherIdle from the other frmPlayer's isPlaying, and mixerAutoMix, mixerOverlapTime, mixerCrossfade and mixerFadeOut from the mixer window. The thresholds are file-local constants: effects off for the last 3000 ms, and the track stopping 50 ms before its end. Every condition is written against live window state, so the only way to exercise a rule is to run a deck. automationQuietMs repeats the same conditions by hand to work out how long the timer can skip, and nothing keeps the two copies in step.

The deck's peer access is also moving to ports handed over at start-up. The other deck becomes a DeckPort reached through peers.otherDeck() and asked playing() and trackPath(). The mixer and the main window are reached through peers. The timer has to follow that move anyway, which makes this the moment to split it into two parts. One is a snapshot, automationMoment(), that reads the deck and its peers into a plain automation::DeckMoment. The other is a set of pure rules over that snapshot: cueOutFires, cueOutRequest, removeEffects, restoreEffects, endOfTrack, endLoad and overlapHandOver. The margins move with the rules. I prefer this to keeping the conditions inline behind thin accessors, because a value struct can be built in a test with no windows at all.

One ordering property must survive. Each step reads the deck afresh, so what an earlier step did (disposeFX or initFX flipping fxOn, a load at the end of the track) is what later steps see. So I take a new moment per step instead of one per tick. The end of the track and the hand-over stay under a single isPlaying test, so the hand-over can look at a track the end-of-track step has just loaded. initFX yields to the event loop, so the output channel is unpaused only if the deck is still playing. That stays as it is.

The behavioural point is the hand-over guard. It used to require cues.selected(true) == 0. With a cue-out point set but the trigger unchecked, automatic mixing then never handed over early, even though nothing else would start the other deck. The rule should instead ask whether the cue-out trigger will fire: armed, with a point above zero. automationQuietMs has to use the same predicate, cueOutWillFire. Otherwise it could skip past the overlap point that the tick would act on. The quiet computation reads the moment's triggerArmed, cueOutMs, autoMix and overlapMs, and takes the margins from the automation namespace.

Edge cases to keep: the cue-out trigger fires only while playing, with the point strictly before the position and the other deck idle or absent. Crossfade is asked for under automix, and fade-out only when the auto-fade box is ticked and automix is off. The effects rules are strict on both sides, so at exactly the margin neither acts. The end test is strict too. Without automix the end reloads the same track; with it, it loads the next playlist track. The hand-over still needs the other deck to hold a track, so two empty decks do not start each other for ever.

Tests on the rules should pin each of these from a constructed DeckMoment: the boundary values at 3000 and 50 ms remaining, cue-out with the point at zero or equal to the position, the crossfade and fade-out combinations, SameTrack against next track, and a hand-over that is blocked by an armed trigger and by an empty other deck, but allowed when a point is set and the trigger is disarmed.